When the station shuts down while another program is reading the database file, whatever was stored since that read began stays only in the log beside the file. The file alone looks complete but is not, and today nothing says so. The shutdown should warn the operator and name both the file and the log, so a backup copies them together.

Today CloseAllConnections calls FoldLog on each writer and drops its result, then closes the connection. If another program still holds a read of the file, the fold cannot bring into the file what was stored since that read began. Those rows stay in the write-ahead log. Someone who copies only the file at the end of the station loses them, and nothing in the log warns of it. FoldLog already reports failure through its return value, so I check that at the one place where it matters, just before close. I don't want to retry or wait for the reader: it belongs to another program, and shutdown should not hang on it.

The warning names the main file, taken from sqlite3_db_filename of the native handle, and the log, taken from sqlite3_filename_wal. Both go through basic::LogEscaped. The message says the rows sit in the log alone until a program that may write the file opens and closes it, or the station starts again, and that until then the two should be copied together. The header comment on CloseAllConnections also needs a sentence about this. A test should hold a read open, store several seconds of rows, close everything, and check that exactly one warning names the -wal path. It should then check three things: the file copied alone is missing the newer rows, the file copied with its log has them all, and once the reader releases, the log is gone and the file alone holds every row.